The row-costing kernel storeRow is meant to run in the widest vector form the processor supports, picked at start-up, like the other cost kernels. On GCC it probably does not: it is a template defined in the .cpp file and reached only through explicit instantiations, so callers may end up with a single plain build. The row loops of the swap searches are hot, so this should work as intended without changing what the kernel computes.

Today storeRow sits in CostKernels.cpp as a function template marked with QHFB_STORE_ROW_CLONES. Under GCC that expands to target_clones for x86-64-v4, avx2 and default, and under clang to nothing. The file then explicitly instantiates it for std::int32_t and std::int64_t, and the header declares it with matching extern template lines. My understanding is that GCC clones a template only in the translation unit that makes it. Callers elsewhere, reaching it through the extern instantiations, probably do not get the per-CPU resolver, so the clones would go unused or never exist. The plain functions in that file, such as the one returning least and storeRowSkippingOwn, are not templates, so they are not affected.

My plan is to move the whole definition, together with the clone macro and its clang fallback, into the header's anonymous namespace next to the other templates. Then the file that calls it instantiates it itself, and GCC can clone it there. I would rather do this than replace the template with two hand-written non-template functions, because that would duplicate the loop. I drop the explicit instantiations and the extern declarations, and I update the header's opening comment to match. The body stays the same, so results should not change: the stored costs, min, max, and the atLeast and atMost counts against the pivot. A test should compare both Cost widths against a scalar reference. I still need to check that the clone symbols now appear in the calling object.